When the sort front end hands its sorted runs to the built merge program, the runs stay on disk at full size until the merge finishes and the front end deletes them. A large sort therefore needs room for all the runs and the whole output at once. The merge should free the storage of run bytes as soon as it has read them, but only for the run list the front end made and will delete. Files a user passes to the merge program directly must never change. The output must be the same either way.

Today the front end, in hand_to_merge, writes the run list, launches the merge command, and deletes the list once the merge returns. Each run file keeps all its blocks while the merge reads it. Nothing in the platform layer can free part of a file, and the front end has no way to set a variable for the program it starts. So the peak disk use is every run plus the output. The runs are temporary and are deleted whatever the merge does, so the bytes it has already read are waste.

The merge program is also a tool in its own right and can be given any list of files. Freeing bytes there would destroy user data. So the merge must know for sure that a list is the front end's. I will have the front end set kSpentRunsVariable to the list path through a new platform::set_env just before launch_command. The merge gives bytes back only when that variable names exactly the list it was handed. A flag on the command line is an option, but a user could pass it by habit or by copying a command. A variable that must match the very path is much harder to hit by accident, and the front end's own temporary list is the only one it ever names.

For the freeing I will add platform::release_bytes(path, offset, n). On POSIX it punches a hole that keeps the file size. On Windows it does nothing, since that would need a sparse file. The function opens the file for the moment only and closes it again. This matters because the merge already works close to the open-file limit with many runs, and one extra descriptor per run would break that. Where the file system refuses to punch holes, the call quietly leaves the bytes in place, and the merge stays correct. How the merger spaces its release calls as it reads still needs a look, so that the number of open and close calls stays small.

The edge cases are a variable that is unset or empty, a variable naming a different path (even one that differs only by a trailing character), and file systems without holes. In the first two cases every run must stay byte for byte as it was. In the third the output must still be right.

The end-to-end test builds three interleaved runs from 300000 eight-digit lines, large enough to span many blocks. It merges them three times, rewriting the runs before each pass: once with the variable unset, once with it naming the list plus "x", and once with the exact path. Every pass must produce the full sorted output. The first two must leave the runs unchanged. On the last pass a run keeps its size. Then, only if a probe file shows that holes can be punched here, the run's first 65536 bytes must read as zeros and its block count must drop below a quarter of what it was.